The waiting-files window test reaches into engine internals. It resets the global wait-cause registry itself after `fresh()` and asserts that the engine is not stopped, and it carries its own includes for things every UI test uses. As a result it reads like an engine test and depends on a reset step that other UI tests could easily forget. The test should check only what a user sees: the footer label, the status bar, the tray tooltip and the one-time notice. Every test should start from clean waiting state without extra setup of its own.

Right now the test calls `fresh()` and then `engine::waitCauses().reset()`. That tells me `fresh()` does not clear the wait-cause registry, so a cause left over from an earlier test could leak into this one. The same gap probably affects any other window test that touches waiting files. Rather than keep the reset inside one test, I want the shared fixture's `fresh()` to clear wait causes. That change belongs in the test kit, and I still need to confirm it there. Once it is in place, this test no longer needs `engine/WaitCauses.h`. I expect `QSignalSpy`, `QStatusBar` and `QSystemTrayIcon` are already reachable through `UiTestKit.h`, but I need to check that it includes them before I drop the local includes.

The `QVERIFY(!engine::state().stopped)` inside the loop checks an engine detail. The behaviour that matters is already pinned by the label text "Files waiting: Target folder missing (1)", the visible status bar and the tooltip "Velmorado 1.0c - Wait" plus that text, checked on each of the three passes. So I am dropping the stopped check rather than moving it somewhere else.

Everything the test must pin stays. The notice is sent exactly once while the cause persists, with the message naming the missing folder. After the folder is created and two passes run, the label is empty, the status bar is hidden and the tooltip is plain "Velmorado 1.0c". After the folder is removed and two more passes run, a second notice arrives. I am tightening the paired triggers into one statement and merging the empty-label and hidden-bar checks into one `QVERIFY`. The cost is a less specific failure message, which I accept for brevity.